When sound memory is nearly full, a play is refused up front if the engine lacks room for a fixed allowance that assumes an Ogg Vorbis-sized decoder. Small files, such as a short WAV whose decoder costs far less, are refused even though they would fit. A play should be refused only when there is not enough room for what that file's decoder actually needs.

Today StartPlay checks noRoom against Decoder::kHeadroom, a fixed 256 KB. That happens before the file is opened, so every file pays the same guess. A WAV decoder is charged much less, because the charge comes from the file's header, so a short WAV is refused when the memory left is, say, 64 KB. I can't open the file just to learn its charge before deciding; that is the very work the check avoids. So I'll remember the charge once it is known. Both CheckMedia and a successful open in StartPlay mark the media Playable, and at that point I'll store decoder->Charge(). For a Playable file the check asks for that stored amount. Any other file asks for audiolimits::kLeastCharge, the smallest charge any decoder can have. Its next open still charges what the header declares now, so an underestimate only delays the refusal until the open.

MediaState gets a charge field. It can share a union with refusal, since only one of the two means anything for a given status. The Decoder needs a Charge() accessor, and kHeadroom goes away. A test should load a tiny WAV, set the limit to what is in use plus 64 KB, and check that the play starts a voice.